When the history file cannot be read at startup, the reason is stored as one finished sentence: the "cannot write" message with the system's explanation glued onto it. Every other refused write keeps the message and the system's reason apart, and the log and the history page join them only when they display them. Because of this mismatch, callers and tests cannot tell what Kestro said from what the system said. I want the open-time refusal to carry the same two parts as any other failed write. The user should see the same wording as now, and nothing should be written to a file that is not ours.

Today `HistoryLoad` holds a plain `refusal` string, and `RaceHistory` copies it into `refusal_`. The reader fills it when line 1 is not the header, and it stays empty when the file is fine. When `ReadHistory` fails, `Open` fills it by concatenating `CannotWriteHistoryMessage(path)`, ": ", and `read.Reason()`, which flattens a `Result` we already had. `Retry` then turns the string back into a failure with an empty reason, and the old comment on `Refusal()` only mentions the "not ours" case. Meanwhile `ReportRefusedWrite` joins message and reason by hand. So the same kind of failure exists in two shapes depending on where it arose.

I'll replace the string with a `Result` named `usable`, in both `HistoryLoad` and `RaceHistory`. When the header check fails, the reader stores a failure whose reason is empty. When the read fails, `Open` uses `read.Telling(CannotWriteHistoryMessage(path))`, so the system's text stays in the reason. `Retry` can then hand back `usable_` as it is. Its read-failure path already returns `read.Telling(refused)`, so the two paths now agree. A default `Result()` means "fine", and `Open` resets `usable_` to that. The loop guard in `Feed`, its return value and the check in `Finish` switch to testing the result's truth. I could have kept the string and added a second one for the reason, but that duplicates what `Result` already models.

Displaying the failure needs one way to join message and reason, and `Line()` on `Result` gives it. If that is not already there, I need to check whether it must be added. `BuildHistoryPage` takes the `Result` and shows "記録できません: " followed by `Line()`. `OpenHistory` logs `Line()`, and `ReportRefusedWrite` stops joining by hand. The header, the accessor (renamed to `Usable()`) and the page builder's signature all change with it. Anything else that reads `Refusal()` probably needs a look too.

Tests should pin the split. Opening a folder as the history file must fail at open. The message must be exactly path + " に書き込めません" with a non-empty reason, and `history.Usable()` must agree with the load. The "another program's CSV" test compares `Message()` with the failure from `Add` and checks that the bytes are untouched. The remaining `refusal.empty()` checks become `Succeeded()` or truth tests.